Notification names are scattered. Some are static members of MetronomeModel, such as kBeat, kAnimation, kDisplayTick and kTempoChanged. Others, like kBeat, kPlayNote and kEnterBackground, are used unqualified from elsewhere. Any code that listens for a beat or display tick ends up depending on the metronome class just to spell a name. All notification names should be defined in one shared place that everyone refers to.

Today the metronome test world subscribes with MetronomeModel::kBeat and MetronomeModel::kAnimation, and it drives time by posting MetronomeModel::kDisplayTick every 1/60 s. The benchmark does the same, and the view controller subscribes with MetronomeModel::kBeat and MetronomeModel::kAnimation too. The song writer and scale pacer use bare kBeat and kPlayNote, and the view controller uses bare kEnterBackground, so which kBeat they resolve to depends on scope. I want one header, core/NotificationNames.h, holding a notify namespace. Metronome-specific names get prefixed there (kMetronomeAnimation, kMetronomeTempoChanged, kMetronomeRunningChanged, kMetronomePresetSaveFailed). Shared ones like kBeat and kDisplayTick stay short. A namespace of constants is better than keeping them on MetronomeModel because the display tick and the beat aren't really the model's to own, and other screens shouldn't include the model to listen.

Every poster and observer has to move together. If one side keeps an old name that happens to hold a different string, the observer silently never fires. The model's preset failure handler, start/stop, tick observer, beat, animation and tempo posts all need updating, along with each consumer. The metronome test checks that beats and animations still arrive when display ticks are posted. Each beat should carry its tick type and be recorded with the model's currentBeat. That confirms the renamed poster and observer still agree.